When an exam ends, saving its report into the learning records still leans on the database class. The database class turns the report into HTML, the insert returns a bare integer code, and failures go to plain qDebug. Question and report HTML conversion should no longer live on the database class, and the insert's new result type should be used. The user-facing outcome must not change: a failed save still shows the same notice.

Today ExamReport::save runs a background job. It writes the report document, converts it with db->reportTextToHtml, then calls InsertExamTable and treats any nonzero int as failure, taking the bank error from the job. The HTML conversion has moved out of SqliteClass into the QuestionHtml namespace, so I call QuestionHtml::reportHtml on document->toHtml() instead. InsertExamTable now returns a BankResult. I check stored.ok() and still derive the int result the job hands back, 0 on success and -1 otherwise. That way ended() keeps its `result != 0` test and the notice path does not change. Making the whole job report BankResult would ripple into ended() and the job plumbing, and this change doesn't need that.

In ended() I replace the bare qDebug with the lcExam logging category, so it matches the rest of the project's category logging. That needs the exam logging header. A test should pin down two things: a failed insert still yields a nonzero result and shows the notice, and a successful save stores the same report HTML as before the move.